Two problems in the index data table. First, it sometimes shows stale numbers. If the same frequency is queried twice, or the table is reset to a new set of indexes and headers while a query is still out, an older answer can land in the table and overwrite the newer one. Only the answer to the most recent query should ever be shown, whatever order the answers arrive in. Second, clicking an index name only announces the request; no detail dialog opens. The click should open the index detail dialog for that index.

Today `queryFrequency` stores `m_activeFrequency` and captures `frequencyCode` in the callback. The callback drops an answer only when the view is gone or the active frequency has changed. That check cannot tell two answers for the same frequency apart. Suppose I query monthly, then query monthly again. Or `getFrequencyFinished` swaps in new `m_indexes` and `m_headers` while a monthly query is still pending. In both cases the stale answer passes the check and `loadData` fills the table with rows built for a different request. Answers that arrive out of order behave the same way. The frequency code is the wrong key. What I need is the identity of the query. So I keep a counter on the view, `m_queryGeneration`. Each query takes the next value and captures it, and the callback loads data only if the counter still equals that value. `getFrequencyFinished` also bumps the counter when it replaces the state, so every answer to the old state's queries is discarded. I keep `m_activeFrequency`, since other code probably still reads it. The `QPointer` guard stays as it is.

For the detail view, `openIndexDetail` builds a `QVariantMap` and emits `indexDetailRequested`, but nothing in this view opens a dialog. I keep the signal, emitted first, and update its header comment to say it fires just before the dialog opens. I then fill a detail request with the name, the ID, the source code as a string, and the frequency code, name and conversion. I create the detail view with no parent, wrap it in the detail dialog parented to this view, and run it modally. I still need to confirm that the dialog takes ownership of the view so it is not leaked.

Tests should pin down three cases. Two queries for the same frequency where the first answer arrives last must leave the second answer's data in place. A state reset between a query and its answer must drop that answer. Clicking a name must emit the signal before the dialog opens, and because `exec` blocks, the test has to close the dialog itself.